The wallpaper menu offers Tile, Center, Stretch and Restore even when the session cannot do them, for example a sway session without SWAYSOCK. Today the user learns this only after clicking, from an error. Items that cannot work should be disabled, with a tooltip saying why. Refusals should name the session they came from.

The file I'm touching is the test double, RecordingBackend, used by the wallpaper menu tests. Right now desktopName() always returns "Test", and the double has no way to say ahead of time that applying or restoring cannot work. It can only fail when called, through readable or accept. The backend interface is getting whyCannotApply() and whyCannotRestore(), which let the menu disable items and give them tooltips before anything is tried. So the double needs to implement them. I'm adding two plain string fields, cannotApply and cannotRestore, that tests set directly. Both default to empty, meaning "can work", so existing tests keep their enabled items.

I'm also making the name a settable field defaulting to "Test". The menu prefixes reasons with "Wallpaper through <name>: " unless the reason already mentions the name case-insensitively. One test needs the name "sway" to check that a sway reason is not prefixed a second time. The default "Test" lets another test check the prefix on "desktop said no". Tests should check that the items are disabled and carry the reason as tooltip, that calls made from code are refused with no file written and no desktop call, and that the items come back enabled when the reason clears.